The mid-song playback test mutes the wrong channel in its reference render. The singer channel it means to silence has index 15. The renderer's mute option is probably numbered from 1, so that index corresponds to channel 16, which the test never mutes. The test should silence the singer so its comparison against the song is meaningful.

StartingMidSongPlaysEachChannelAsTheSongHasItThere renders the whole song up to kStart + kLength with render(..., "--mute 15"). It also declares kSinger = 15 as the channel it treats specially. My reading is that kSinger is a zero-based MIDI channel index, while the --mute option counts channels from 1 as a user types them. If so, "--mute 15" silences the channel just below the singer, and the singer stays in the reference audio. The per-channel comparison then checks the wrong thing, or only passes by accident. I still need to confirm the option's numbering in the renderer's argument handling.

The fix is to pass 16 so the reference render mutes the channel that kSinger names. I'd rather not change kSinger, because it probably also indexes channels in the MIDI messages from songMessages, where numbering starts at 0. Deriving the string from kSinger + 1 would tie the two together, but a literal keeps the test plain. Any other tests that pass --mute with a zero-based value need the same check.